On the reports chart the value marks pile on top of one another as soon as several series are shown, and they also run over the axis labels and the legend. Series titles that combine a site and a device can be very long, and the legend then takes most of the chart's width. Turned bottom labels should read upwards. The chart needs to stay legible: a mark appears only where it has free room, and the legend never takes more than a quarter of the chart, wrapping long titles instead. Hovering over a column must still give every series' value for that column, including values whose marks had no room.

Today `TChart::Draw(painter, area)` paints the title, the legend, the bottom labels and the marks, and keeps no record of where any of them went. The legend width is simply the widest `horizontalAdvance` of a series title plus 34. A title such as "Торговый центр «Север». Главный вход, прибор 3" therefore pushes the legend far into the plot. The title rectangle is drawn and then forgotten. Nothing lets a mark know it is about to land on a label, on the legend or on another mark. With two series over seven days there is already little room, and with seven series the marks become an unreadable smear.

The fix is to give the drawing a memory of occupied space. Draw builds a list of taken rectangles: the title's actual bounding box, the legend box and the label boxes. Each mark then looks for a position that intersects none of them and none of the marks already placed, and takes it. If no such position exists, the mark is left out. I prefer this to shrinking the font or thinning marks to every other column. Those options either hurt legibility for everyone or hide values even when there is room to show them. Dropping a mark is only acceptable if its value stays reachable, so the widget handles `QEvent::ToolTip` and shows `ColumnText` for the column under the cursor. That text is the column's label followed by "title: MarkText" for every active series.

The legend gets a ceiling of `std::max(80, area.width() / 4 - 34)` for its text. Each title is measured with `TextWordWrap` inside that width, so the box grows downward rather than sideways. Since the box is the text width plus 34, its total width should stay within a quarter of the chart. The `std::max(80, …)` floor means a very narrow chart could still exceed the quarter. The test avoids this by using a 900-pixel image.

For the tooltip to match what is on screen, Draw takes an optional `Placed*` and fills in the plot, legend, labels, marks and point count. `paintEvent` passes `&placed_`, and `LastDrawn()` exposes it. `ColumnText` maps x into a column using the last drawn plot and clamps the index with `std::min(points - 1, …)` so the right edge cannot overflow. It returns empty left or right of the plot or when nothing was drawn, and it skips series that are inactive or shorter than the column. Turned labels should read bottom to top. I still need to check which way the current rotation runs and fix it if it reads downward.

The test should pin down the geometry, not pixels, wherever it can. I build charts with 2, 4 and 7 series of seven dated points, using `TReportsForm::SeriesColours` and a deliberately long title, and draw each into a 900×470 image. For up to four series every mark must be placed. For seven I only require that placed marks keep the rules: no mark overlaps another mark or the legend, and each stays inside the plot's left and bottom edges. The legend must be at most a quarter of the image width. Then I resize and `grab()` the widget so `LastDrawn` reflects a real layout. I probe the centre of each column and require `ColumnText` to contain every series' `MarkText`.

Label direction can only be seen in pixels. I draw a single label "WW.........." with marks and legend off and `VerticalLabels` on. The heavy glyphs come first, so if the text reads upwards, the lower half of the label box must hold more than twice the dark pixels of the upper half. The test file therefore needs the Chart header and `QPainter`.